Paths that are not valid UTF-8, such as Latin-1 file names from older systems, need to cross the JSON command layer byte for byte. The fuzz target for outside JSON checks only that JobConfig survives a round trip. It should also check that any path survives, whatever its bytes, so a mangled path gets caught.

Today the fuzzer parses the input with parse_outside_json, runs every record decoder over it, and checks the JobConfig round trip. Paths are about to get their own wire form: UTF-8 stays text, and each stray byte travels as a lone surrogate. That encoding is easy to get subtly wrong. Cut sequences, overlong forms and the UTF-8 bytes of a surrogate all need care, so I want the fuzzer to hold a byte-for-byte invariant over them.

I add a helper, expect_path_survives. It encodes a path with encode_path, compacts it, parses the result with parse_outside_json and decodes it with decode_path. If the result differs from the input, it aborts. I feed it the raw input when size is at most 4096, which is PATH_MAX. Larger inputs are the replay's image files, not paths. I also feed it every element that decode_path_array yields from the parsed JSON. That covers text with escaped lone surrogates as well as arbitrary bytes. The unit tests fix the exact wire strings, so the fuzzer only needs the round-trip property.